When the stream is full and a spool is configured, a later run goes wrong. On startup the client sends the spool again, the stream fills up once more, and the refused records go back into the spool. While this is happening the spool keeps feeding more records to the stream, so each record goes round between the stream and the spool. The new frames of that run are dropped at the deadline. What should happen instead is that the spool drains until the stream is full again, and whatever remains waits in the spool together with the new frames. No frames should be lost.

In drainSpool, each spooled message is counted as unsettled and then sent with sendAsync. The only reasons it stops are that the connection is down or the send does not return kSent. Nothing checks whether the stream has already started refusing. Once the stream is full again, the refusals come back asynchronously and put those records back into the spool. Meanwhile the drain keeps pushing the rest. The records circle, and the new frames probably queue behind them until the deadline drops them.

The smallest fix is to treat streamTrouble_ like a lost connection at the same point in the loop. If the stream is already refusing, the message is destroyed, its frames are settled, and the record stays where it is for a later attempt. I could try to stop putting refused spool records back into the spool, but that would lose data. Slowing the drain down would not end the cycle. The flag already reflects refusals, so checking it before each send stops the loop as soon as the first refusal is known. Messages that are already in flight may still be refused and spooled again, and that is acceptable. I still need to check that streamTrouble_ clears when the stream accepts again, or the drain would stall for good.

The existing test only pushes 300 frames into a stream that refuses part of them. That may be fewer messages than the window of unacknowledged messages, so a resent spool could finish before any refusal arrives, and the cycle would never be exercised. I am raising the count to kFull = 1000 so that a resent spool is still going out when refusals return. The no-spool branch keeps its checks, shifted to push from kFull to kFull + 10 and expect 10 stored.

In the spool branch, after the first client closes, I purge the stream and open a second client with the same config. That client pushes frames 2000 to 2300 and must settle. The test then checks three things: the stream holds some messages, FramesLost() is zero, and the last "[NATS] Spool" line reports keeping refused + 300 − storedNext messages for the next run. This ties the spool's final size to exactly what the stream did not take.